Several short functions and conditionals in this download-resume code have their bodies on the same line as the signature or the `if`. The rest of the project puts bodies on their own lines. Please reformat them to match, so the file reads consistently and diffs stay clean.

The releasers `free_record` and `close_stream` are one-line functions with their bodies inside braces on the signature line. `free_list` beside them already uses the multi-line brace style. In `run`, the two clamps of `done` against `size` and `left` put their assignments on the same line as the `if`. These are style inconsistencies, not bugs. I am splitting them out so each body and each guarded statement sits on its own line. This probably matches what a formatter configured for the project would produce.

I keep the two clamps as separate `if` statements, not folding them into a min expression. A purely formatting change should not alter evaluation order or meaning. I also leave the braceless `if` form as it is, to avoid changing style beyond line breaks. Behaviour is identical: `done` is still capped first by `size`, then by `left`. The releasers still call `mstat_free` and `net_stream_close`. No tests need to change; the existing resume tests should pass unchanged.